qvtool mishandles file names that contain characters outside plain ASCII. On Windows, a path given on the command line with, for example, accented or non-Latin letters can turn into a different path or lose characters, so info, make, import and export can fail to find the file or write to the wrong name. The messages that name a file, and the titles taken from a file name, should also come out as readable UTF-8. Such names should work the same on every platform.

Today each command builds its std::filesystem::path straight from the positional argument string, as in arguments.Positional()[0] in RunInfo. Every printed or thrown name goes through path.string(). On Windows that constructor reads narrow text in the ANSI code page, and string() converts back through it. So a UTF-8 argument is read wrongly, and characters the code page lacks are lost. The same goes for input.stem().string() when make and import use it as a default puzzle name.

I want the tool to treat arguments as UTF-8 in both directions. ToolArguments gets a PathAt accessor that turns a positional argument into a path from UTF-8. A PathText helper in base turns a path back into UTF-8 text. I could convert at each call site, but one accessor and one helper keep the rule in a single place. In info this touches the "Saved game:" and "Puzzle:" lines. The ToolError messages and WrittenSummary in the shared file helpers change too, as do make, import and export. PathText on a stem also gives a UTF-8 default name. That name later passes through the game's code-page handling, which probably still needs a look for characters CP1252 lacks. I also sort the base includes to the top while I am there.

The process tests must pin this down with a non-ASCII file name. Their helpers now return PathText paths. On Windows the command line has to go through _wsystem after MultiByteToWideChar, because std::system would drop the characters before the tool ever saw them.